The XMPP transport and the thin connection wrapper underneath it mix two naming styles. Some data members use snake_case with a trailing underscore, such as the login flag and the set of awaited iq ids. Some methods use lowercase snake_case, such as the bound-JID and send-queue accessors, while the other methods use PascalCase. The test fixtures have the same mix. This makes the code harder to read and to grep. It also invites new code to copy whichever style sits nearest. Bring these classes and their tests onto one convention without changing any behaviour.

Today XmppTransport keeps a `logged_in_` flag, set to true once Connect gets past login. The flag decides the wording of `refusal_` when the link drops without a reason: "the XMPP server closed the connection" after login, or "no server there, or the account or password refused" before it. It also keeps `awaited_ids_`, a set of ids of get/set iqs it has sent and not yet seen answered. Send inserts into this set. HandleIq erases on a result or error. Settle treats a non-empty set as a reason to keep waiting, and `unanswered()` reports its size. The transport reads the bound JID through `connection_->bound_jid()`, while other Connection methods, such as `Send` and `OnStanza`, are PascalCase. That mismatch is the whole problem: nothing is broken, but the names disagree with their neighbours.

The convention I'm settling on is the one most of the code already follows. Members are camelCase with a trailing underscore, so `loggedIn_` and `awaitedIds_`. Methods are PascalCase, so `BoundJid()` and `SendQueueLength()`. Accessors that read like plain properties, such as `jid()`, `connected()`, `unanswered()` and `unsent()`, keep their lowercase names. That split seems deliberate, and renaming those too would widen the change for no gain. `bound_jid` and `send_queue_length` wrap libstrophe calls rather than expose a stored field, so they sit better with the PascalCase methods.

The risk in a pure rename is missing a use site. In the transport, that means the lambda in the constructor that reads the login flag, Connect, Disconnect's clear, Send, Settle (two places), HandleIq, `jid()` and SendStanza's observer call. The header needs the member declarations and the inline `unanswered()` updated to match. In Connection, the link handler and stanza handler list are renamed, along with the two accessors in both header and source. Test helpers that touch these names, such as the test client and the transport test fixture, need the same treatment. So do the Prosody helpers' `client_port()` and `component_port()`, which probably live in a test-support header I still need to check. A grep for each old spelling across the tree should come up empty afterwards.

I need to keep every expression exactly as it was. The `starts_with("_xmpp")` check and the `from_room` test stay untouched. So does the fallback inside `BoundJid()` that uses the configured JID when libstrophe has not bound one yet. The refusal strings must stay byte-for-byte the same, because tests may well match on them. Local variables like `quiet_since` and `from_room` are not members. I'll leave them alone rather than chase every lowercase name in one go.

No new test is needed. The compiler catches any stale reference. The existing transport tests already cover the behaviour that depends on these members: a refused login versus a dropped stream, Settle waiting on unanswered iqs, and the wire observer seeing the bound JID. If they all pass unchanged, the rename has done nothing but rename.